The board viewer has no way to find items or trace a net and then see the results on the board. When a search matches pins, nails or part boxes, or a pin's net is traced, the matches should stay visibly highlighted on the viewed side every time the board is redrawn. Users can then tell what was found or traced at a glance, without picking each item in turn.

Right now DrawBoard erases the surface, writes fields 4 and 5, then draws pins, nails, part boxes and the outline of CurSide, and stops there. Nothing on the board shows find results or traced pins. The pick colour can mark only one item. I want a separate overlay that runs after the outline whenever s.Marks is not empty. It draws a ring around each found pin and nail, a frame around each found box on the current side, and a wider halo around each traced pin. The halo goes on first so the found rings sit on top. None of the existing colour codes suits this, so I add two new colours, a pink for found items and a sky blue for traced ones.

The overlay has to return early when there is no usable Scale, and it has to skip out-of-range indices. When it finishes it must leave the pen as the pass left it, width 2 in the outline red, so nothing drawn afterwards changes. MainWindow also needs to fill Marks and redraw. Tests should check that an empty Marks draws nothing extra, that invalid indices are ignored, that the ring offsets are right, and that the pen state is restored.